The compare phase reads each candidate's play time, folder, check state and fingerprint by following pointers to scattered records. This is slow when a scan compares thousands of files pairwise. Comparisons should read that data from a compact, contiguous form instead. Results and grouping must stay exactly as they are, and the compare-phase benchmark has to keep compiling and measuring the same work.

The benchmark in BM_ComparePhase resets groups on each iteration. It then submits one CompareTask per index except the last to a TThreadPool, passing &finder.FileList as the candidates. TComparer's Candidates is changing from a pointer to the record vector into a pointer to a TCompareTable. That table holds the packed print, duration, folder index and check state per entry, and it refers back to the records so grouping can still reach them. So the benchmark has to build a table over finder.FileList and hand that to each task.

I build the table inside the timed loop, after the group reset and before the pool. Construction is part of the real compare phase, so it belongs in the measurement. It must also outlive the pool, because the pool's destruction waits for the tasks, and the lambdas capture the table by reference. Building it once outside the loop would look cheaper but would hide a real cost. Both the pairs count and the threshold of 0.70 stay the same, so the numbers remain comparable across runs.